The dedicated server cannot save or load a running game. When a player asks it to save or load, it has no handler and nothing happens, so a long match cannot be paused and picked up again later. The server should keep its own file of the running game: the set-up, the names of each chapter's holder, and the world. A bad, truncated or mismatched file must leave the current game as it was. Request names must not be able to reach outside the server's save folder.

Right now SrvGame::Receive sends the start, end-turn, quit and end-game packets to their handlers, but the save and load requests have no case of their own. The constructor takes only the outbox, the log, the asteroid names and the seed, so the game has no idea where files should go. I'll give the constructor a folder string that defaults to empty, meaning the current folder, and otherwise ends in '/'. Keeping it in m_folder means each request only has to carry a bare file name.

In the header I'll declare public Save and Load, taking a host path and an identifier, plus one private OnSaveOrLoad that takes a save flag. Save and load share the same checks: the game has started, the sender holds a chapter, and the file name is usable. One handler avoids repeating those. Save is const and may leave a partial file when the write fails. Load has to parse the whole file before it assigns anything. That way a file that won't open, has the wrong magic, is cut short or carries another identifier returns false and leaves the game untouched. Save and Load stay public so tests, and probably the host, can call them directly. The packet size table also needs entries for the two new types.

A test should save mid-game, play on until the solar image differs, and then confirm three things: a wrong identifier is refused, a "../" name is refused, and a missing file is refused. A copy of the save with its tail cut off must also be refused, and the world must stay unchanged after these refusals. A save requested before the start must be refused too.